Reply rules can compute checksums in their replies ({crc16-modbus}, {crc16-ccitt}, {crc32}, {sum8}, {xor8}, {lrc}), but a match pattern cannot use them. Today a match rejects `{`, and its error says the pattern expected "a hex byte, a quoted text, ?? or *". So a rule cannot tell a well-formed frame from a corrupted one: a Modbus request with a wrong CRC still gets answered. Match patterns should accept the same checksum items as replies. A checksum in a match should hold only when the record's bytes there equal the checksum over the bytes from the start of the match up to it. The error messages, in both languages, should list the checksum as a valid match item.

Right now the header says checksums belong to replies only. The parser tries `{` only in the reply branch, next to `$`, so in a match it falls through to failHere with PatternNeed::MatchItem. MatchPattern splits the pattern into Segments between `*`s. A segment is compared exactly with memcmp when every byte is plain, and byte by byte with masks otherwise. findSegment looks for the first offset where segmentAt holds. The Checksum enum and checksumBytes are declared after MatchPattern, because until now only ReplyPattern needed them.

The grammar change is small. I'll try `{` before the match/reply split, so both uses parse it the same way, and let the reply branch keep only `$`. The harder part is meaning. In a reply the checksum covers the bytes before it. In a match I'll make it cover the record from the start of the match up to the checksum's own bytes. That mirrors the reply semantics, and it is what a Modbus frame needs: `01 03 ?? ?? ?? ?? {crc16-modbus}`. The match start is not always offset 0. For contains and ends-with the start floats, so I'll define it as the first place where the pattern's bytes up to its first `*` fit, and document that in matches().

In the compiled form, each Segment gets a list of SumCheck entries. Each entry is an offset into the segment plus a kind. I'll split segmentAt into bytesAt, for the plain and masked comparison, and sumsAt, which checks the checksums given a matchStart. findSegment then takes an optional matchStart. When it is nullopt the segment being searched is the first one, and its found offset becomes the start. A `*` before a checksum has to take as few bytes as let the checksum hold, not just as few as let the literal bytes fit. So findSegment must reject offsets where the sums fail and keep searching. That search could recompute a CRC from scratch at each candidate offset. Instead I'll give the implementation a running checksum that only moves forward, feeding bytes once. Checksum and checksumBytes move above MatchPattern so SumCheck can name the kind. A checksum's byte count depends on its kind: 2 for the CRC-16s, 4 for CRC-32, 1 for the rest. Segment sizes have to include that.

I'm not adding a checksum form of PatternByte with a mask. A checksum's expected bytes depend on the record, so they cannot sit in `plain`. A segment that holds a checksum probably can't stay on the memcmp path as a whole. bytesAt has to skip those positions and sumsAt has to cover them.

Edge cases. A checksum at the very start of a pattern, as in `{xor8}{lrc}`, covers zero bytes for the first item. The second then covers the first's byte. The reply tests already pin the empty-input case, ffff for Modbus. A fragment shorter than the pattern must fail. A one-bit error in the data or in the CRC must fail. The captures of `??` stay in order and do not include the checksum bytes. The `*` minimality rule at the pattern's ends still applies. I'll also have to keep the m_quad fast path, if it is a four-byte shortcut, from ignoring checksums. That still needs a look.

Other places change too. The PatternNeed::MatchItem comment and its English text become "a hex byte, a quoted text, ??, * or a {checksum}". The Japanese dialog string in ReplyRuleDialog::needText changes to match. The rule-set fault test's expected message changes, and docs/rules.md probably needs a paragraph on checksums in matches.

Tests should pin several things. Match patterns with checksums now parse, and malformed ones report the right offsets, e.g. `01 {crc99}` at 4 and an unterminated brace at 16. The Modbus example `0103000a0002e409` matches with captures 00|0a|00|02, and fails with one bit changed in the CRC or in the data, or when truncated. I'll add cases for contains and ends-with, so the floating start is covered, and a `*` before a checksum, to show it picks the shortest run that makes the sum hold.